When a game is made of several project runs played one after another, its input script is timed by each run's own engine tick. That tick starts again in every run, so scripted events meant for later in the game fire too early or at the wrong moments. The script should be timed from the start of the whole game across all its runs.

Today take_sample picks the script clock as ev.engine_tick when engine ticks are on, and as ev.input.sample_count otherwise. The engine tick belongs to the current run only, so a script written for the whole game sees its clock fall back at each new run. I want a clock that carries on across runs, and the least intrusive way is an offset kept in Events. It defaults to 0 and is added to engine_tick only in the engine-tick branch. I am not resetting or carrying engine_tick itself, because set_engine_tick is fed per run and other code probably relies on it. The sum wraps on uint32, as the header comment notes. The wait shortcut, which jumps the clock to the next event's tick, compares against this summed clock, so it stays consistent.

The player still has to set the offset before each run, probably from the loop ticks of earlier runs (World::loop_ticks). That needs checking, along with whether the preparation passes shift the count. A test should run two projects in a row and check that an event at a tick past the first run's length fires in the second run at the right point. It should also check that with the offset left at 0 the timing is unchanged.